When the call processor is full or the receiver is switched off for a moment, the serial receiver either keeps reading and handing over data, or closes the port. Instead, it should hold data back at the port so the line's flow control stops the PBX and nothing is lost. It should read again when room frees up.

Today the serial driver has only Connect and Disconnect. Poll reads whatever InputWaiting reports, capped only by receiveBuffer_.size(), and hands it to OnReceiveData whether or not the sink can take it. The only way to stop reading is Disconnect, which closes the port. After that the PBX gets no flow control and simply loses data. I want to keep the port open and stop polling, so the driver's input queue fills and the line holds the sender back. That gives PauseReading and ResumeReading, which stop and restart pollTimer_, and a Reading() accessor. I also want an optional ReceiveRoom callback that caps each read to what the consumer can accept and leaves the rest queued in the port.

Poll then becomes a bounded loop of several reads per tick, so a fast line keeps up. It stops when nothing is waiting, when the room is zero, when a read fails, or when a callback has paused or disconnected mid-loop. ResumeReading must do nothing on a closed port. In TRDM, Open has to resume after a pause because Connect leaves the already-open port as it is. A resume after the port has gone away reopens it. Tests should pin down three things. A zero room reads nothing and leaves the bytes queued. A pause inside OnReceiveData ends the loop. A resume on a closed port does not start the timer.